The segmentation trace file (atrace.txt) is meant to be Windows-1252 text, but file names, folder paths and the system's error reasons go into it as raw bytes. On a normal system those bytes are UTF-8, so a folder such as "lecture été", or a French reason such as "Permission non accordée", ends up as UTF-8 inside an otherwise Windows-1252 file and shows as garbage in a reader expecting Windows-1252. Every path, name and system message in the trace should come out in Windows-1252, like the rest of the text, so the whole report reads correctly.

Today the engine writes its trace through Ajoute and Ajoutef, and its own fixed text is already Windows-1252: the literals use bytes such as \xEA and \xE9 for "être" and "écrit". The variable parts do not follow that rule. In VerifCles, in the segmenter's traitPath and file-opening messages, in fichierEchoue, and in CalcSegRep, the path or base name is passed straight from the file system. In the read-only folder message, both current_path() and std::strerror(erreur) go in unchanged. Both are UTF-8 under a UTF-8 locale, so one line of the trace can hold two encodings.

The fix belongs where the text enters the trace. Each call site that hands file-system bytes or a strerror string to Ajoutef should first convert it from UTF-8 to Windows-1252. There is already a Windows-1252 table in the collation code, together with Cp1252VersUtf16. I want one place that owns the encoding, so I am moving that table and function into their own header, platform/core/cp1252.h, and adding a Utf8VersCp1252 beside them. Then the engine files can use them without depending on collation. Converting inside Ajoutef itself would be wrong, because the format strings are already Windows-1252, and converting them a second time would damage them. The conversion has to apply to the arguments only. Some bytes will not be valid UTF-8, and some characters will have no Windows-1252 equivalent. The converter needs a fixed rule for both cases, and I should check that the rule never drops the rest of a path.

In VerifCles I convert the path once into cheminEnTexte and use it in every message, including the null case that used to print "". In the segmenter, each chemin_ and nomBase_ use is wrapped, and so is the name in fichierEchoue. In CalcSegRep, the two .sr names are wrapped. The calls that open files still receive the original bytes: only the text shown in the trace changes. Other Ajoutef callers that print names probably need the same review.

The ReadOnlyFolder test should exercise both sources. I will name the unwritable folder "lecture été" in UTF-8 and carry that name through creation, permissions, chdir and the later checks. In the child process I will set the locale to fr_FR.UTF-8, so that strerror returns French UTF-8 text. The assertion then looks for the complete line: "\r\nLe dossier", the current path, the folder name in Windows-1252 as "lecture \xE9t\xE9", and then " ne peut pas \xEAtre \xE9crit (".

The French reason only appears where that locale is installed. So I will check first with newlocale, and only in that case expect "(Permission non accord\xE9e)". That keeps the test passing on machines that lack the locale, while still checking the conversion of strerror where it can. The existing checks stay as they are: the repli trace path, the "segmentation abandonnée" text, and the non-empty DossierInterdit message.